The HTTP client test sources, and the neighbouring server, peer-owner, alerts and test-support files, do not match the project's formatter. Includes sit in ad hoc order, long string and argument lines run past the column limit, and braced test tables pack several cases per line. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits. I want these test files brought to the formatter's output so that later changes produce clean, reviewable diffs. Test behaviour, request bytes and expected messages must stay exactly as they are.

The client test file works, but its layout is hand-made. The quoted includes are not alphabetical: CommonSocketErrors.h and CommonZlib.h come before CommonHttpTestSupport.h. Several lines are longer than the formatter allows, including the Reply200 return expression, the kReplyDoc literal, the standIn request comparison and the timeout EXPECT_EQ. The HostTextSplitting table packs three cases per row. The ReplyErrors table puts the piece vector and the closeAfter flag on one line and the message on the next. StandIn::Join is squeezed onto one line. The other test files have the same kinds of drift: a blank line splitting the gtest include from the system headers, <zlib.h> placed among the quoted project headers, Alerts.h placed ahead of everything, and hand-aligned trailing comments.

The cause is only that these files were written without the formatter being applied. No logic is wrong. So the right move is to run the project's formatter over them and accept its output, not to hand-tune a few lines. Hand edits would drift again, and they would not match what the next person's editor produces on save. Running the tool settles the layout once and makes future formatting a no-op.

What needs care is that the formatter can change more than whitespace.
- It splits long string literals into adjacent literals, for example "</" followed by "status>", and "XmlGetRunTimeInfo</" followed by "command>". Adjacent literals concatenate to the same bytes, so kReplyDoc and the expected request body stay identical.
- Splitting next to an escape would be dangerous. A hex escape such as \xE9 followed by a hex-digit character in the next literal changes meaning depending on where the break falls. I check that the caf\xE9 lines in ReplyErrors stay whole, and they do.
- The request comparison concatenates Content-Length from body.size(), so the rewrap does not change it.

Include reordering is the other risk. With CommonHttpTestSupport.h moving ahead of CommonSocketErrors.h and CommonZlib.h, any header that quietly relied on an earlier include stops compiling. That would expose a header that is not self-contained, and I would fix it in that header, not by pinning the order. In the alerts test, Alerts.h loses its first position and joins the quoted group. That gives up the habit of putting the tested header first to prove it stands alone. It is probably acceptable, but worth noting.

The braced tables are now laid out one element per line whenever a case does not fit. Cases that do fit, such as the "Too long response received" row, stay on one line. That is fine: the structures and their values are untouched. Trailing comments lose their cross-line alignment in the server test, and that is only cosmetic.

There are no new tests to write. The existing suites must pass byte-for-byte, particularly RequestBytesAndReplyInPieces, the ReplyErrors messages, and the server's ErrorReply and MakeRequest comparisons. Those comparisons would catch any literal that the formatter altered. To keep the files from drifting again, a formatting check that reruns the formatter and expects no changes would pin the result. I would add that only if the build already has a place for it.